The tray icon's tooltip should show the program's current status line. Today, though, it is rewritten every time that line changes, even when nobody is pointing at the icon, so the shell is kept busy for nothing. It should show the newest line as soon as the pointer comes over the icon, and keep following the line while the pointer may still be there.

The text must also fit the shell's tooltip limit without breaking a character such as an emoji in half. When there is no line yet, the tooltip should show the program's name. The settings window tests must keep passing now that captions are translatable and the default language comes from the system.

The settings window tests build the core over MakeFakePlatform(fakes) and compare each control's text directly with the caption in the form description. Captions are becoming translatable, so a caption is no longer a plain string but carries a source text. The window also picks its language from the system when no settings file exists. On an English fake system the window would show translations, and comparing them with the description would fail. The program's users run Japanese systems, and the source captions are probably the Japanese ones. So I give the fixture a small helper that returns the fake platform with system_language set to Language::kJapanese. The tests then compare with caption.source, which pins down that the default window on such a system shows the descriptions' own text. The mailto check needs an explicit std::string around the source, because "mailto:" plus a non-string source type will not concatenate. The wide-string helpers now live under the Win32 platform folder, so the include moves with them. Every other user of the old header needs the same look.

The tray is the real point. Pushing each status line into the shell tooltip as it changes is wasted work whenever no one is hovering. I want SetTip to remember the newest line but leave the shown tip alone, which stays as the program's name, until the shell reports a WM_MOUSEMOVE through the tray callback for our icon id. From then on the tip takes the remembered line at once, so what the user sees is current rather than stale. Further SetTip calls update it directly. The alternative would be to rewrite the tip on a slower fixed rhythm, but that still costs shell calls and can show an outdated line right when someone looks. The mouse-move notice is exactly the signal that someone may look. How long "may be over the icon" lasts after the last move belongs to the implementation. The test only needs to prove the before-and-after behaviour, and that the icon is still registered with the shell afterwards.

Building the tooltip text deserves its own static function on Win32Tray, so it can be tested without a window. The shell's tip buffer leaves room for 127 UTF-16 units. Cutting a UTF-8 line at a fixed unit count can split a surrogate pair, which would leave a lone high surrogate at the end. So the conversion must stop before a pair that would straddle the last place and drop it whole.

The edge cases for the table are these. An empty line gives "Quillenta", nine units. A short ASCII line passes through unchanged. Exactly 127 characters stay at 127, and 200 characters are cut to 127. With 126 characters followed by an emoji, the pair would need places 127 and 128, so the result is 126. With 125 characters, an emoji and a trailing letter, the pair fits exactly: the result is 127 units ending in the low surrogate 0xDE00, and the letter is dropped. Checking the last unit against 0xDE00 tells a whole pair apart from a cut one.

These table tests sit in their own namespace inside quillenta, so they can reach Win32Tray::TipOf without the fixture. The existing tray test fixture supplies tray.AddTrayIcon and ShellHasIcon for the hover test.

Elsewhere, the tray probably needs an accessor for the currently shown tip, and the callback handling has to recognise the mouse-move notice without claiming it as a press.